When a command-line command reads a record file that ends early, it carries on quietly: whatever was read is used and the rest shows reset values, with no notice. Users should get a warning on stderr for such a file, whichever command reads it, while the data it did hold is kept.

Today `OpenDocument` returns true as soon as `doc.OpenFiles` succeeds, and nothing is said about a file that was cut short. `ExportRecordImages` has its own copy of the `ReadRecordFile` call plus the "Cannot read record file" error. That copy matches a file-local `LoadRecord` in another source file. I want one reading path that both prints the error and warns when the file ended early. So I move `LoadRecord` into the shared header, declare `WarnIfEndedEarly` beside it, and make image export call `LoadRecord` instead of duplicating it. Putting the warning inline at every call site would spread the same check into several copies.

`OpenDocument` goes through `OpenFiles` for many files at once, so it cannot use `LoadRecord`. After a successful open it calls `WarnIfEndedEarly` for each path instead. How that check detects an early end still needs a look. On failure, both callers keep printing the same error and returning false.

Tests should check three things. A truncated record, whether opened as a document or exported to images, should produce the warning, still succeed, and keep what it held. A complete file should produce no warning. An unreadable file should still give the error.